Site passwords are stored in plain text in the settings file today, next to the host name and user name. Anyone who can read that file can read every saved FTP password. When the desktop keyring is available, saved site passwords should go there instead, and the settings file should hold no password at all. Existing plain passwords should move over the next time the site is saved. If the keyring is missing, fails, or cannot be read in a later session, no password may be lost or silently blanked out.

Right now `TSiteProperties::LoadFromStore` reads a "Password" string value next to HostName, Port and UserName. `SaveToStore` writes `Password` back as a plain string every time. There is nothing else involved: the secret sits in the config file. I want the site to be able to hand its password to a `TPasswordStore` and to leave only a marker in the config. So both functions gain an optional `TPasswordStore*` argument. A null pointer keeps the old behaviour for any caller that has no keyring, and `TProgramWindows` passes its pointer through to the site book.

On load, a plain "Password" value still wins if it is present. That is how old files keep working and how the migration starts. Otherwise, if a numeric "PasswordInKeyring" marker is nonzero, I clear `Password` and ask the keyring, keyed by host, port and user through a small `PasswordKey()` helper. Loading itself moves nothing. The lookup has three outcomes, and they differ in an important way. Found fills the password. Missing leaves it empty. Failed means the keyring exists in principle but could not be read, for example when a session has no keyring running. In that case I set `PasswordUnread`, so the site knows its empty password is not the truth.

On save, `PasswordUnread` with a still-empty `Password` means I must not touch either value. Writing an empty plain password or dropping the marker would destroy the only pointer to the secret in the keyring. If the password is non-empty and the keyring is available and `Store` succeeds, I delete the plain value and write the marker. In every other case I fall back to writing the plain string and deleting the marker: no keyring, a failed store, or an empty password. This is the conservative choice. A keyring failure costs privacy for that save, never the password. I considered deleting the plain value before storing, but then a failed store would lose it, so the delete only happens after `Store` returns true. The key is built from the current HostName/Port/UserName. If the user changes any of them, the save goes to a new key, and the old entry is probably left behind. I am not handling cleanup of stale entries here.

Other code needs the same treatment. The queue file keeps site credentials for queued transfers, and it also has to consult the password store. The site book form and program windows need the pointer passed through to them.

Tests should pin down a few things. A plain password loads unchanged and the keyring stays empty after load. The first save moves the password into the keyring under {host, 21, user}, removes "Password", sets "PasswordInKeyring" to 1, and leaves the password text absent from the flushed file. A fresh load gets it back with `PasswordUnread` false. When `Store` fails, the plain value is written and no marker exists. With the keyring not running, a load reports `PasswordUnread`, and the following save must not overwrite the keyring entry or the marker.